Searching a GEDCOM file for one person's record is slower than it needs to be. The scanner reads every word of every line, although only a line's first word can start a record, and only when that word begins with 0. Long notes and sources therefore cost as much as the records themselves. Lines that cannot matter should be passed over quickly, including in files with CR line ends, without changing any result. Long lines that cross a read block must still be handled correctly, and a NUL byte anywhere must still give a read error.

Right now scan_individual gets everything through read_word, one word at a time, across all the blocks that refill loads. Tags such as TRLR or @I0002@ that appear after a line's first word are already ignored as record boundaries, so reading them is wasted work. After each word the scan handles, I want to jump straight to the next line whose first word starts with '0'. Every other line can be skipped whole within the current block. Finding a line end with memchr is the obvious tool. But looking only for LF would search to the end of the block on every line of a CR-only file, and the cost would grow quadratically. So I keep, for LF, CR and NUL, the position of the next one at or after block_at. I search again for a byte only once the reader has passed its cached position, and refill recomputes all three.

Some cases have to fall back to the normal reader. If a line runs to block_end, I stop and let read_word continue, because the rest of that line is in the next block. If the next line starts with '0', or with a NUL after its leading blanks, I stop at the line end. If a NUL comes before the line end, I move block_at back to the start of the word that holds it, so read_word reads that word itself, and a word that starts with the NUL becomes the empty word that gives scan_read_error. If that word is not at block_at, I clear line_begins. Skipping blanks to find the next line's first character relies on is_blank covering CR and LF, which probably holds, but I still need to check it.

The tests should cover a note longer than one block that is full of " 0 TRLR", NUL bytes in the middle of lines that must not hide the second person, and several NUL placements that must still give a read error. One of those placements is a NUL alone at the start of a line.